Fields are identified by their name strings throughout the editor: the merge-unit table, the load and save step lists, the default menu, and failure reasons. A misspelled name compiles without complaint and silently behaves wrongly. For example, a field would quietly be merged whole. Fields should be referred to in a way the compiler checks, so a typo or a removed field becomes a build error instead of a runtime surprise.

Right now `MergeUnitOf` walks `kMergeUnits`, an array of string_view and MergeUnit pairs, and compares `field.name` against each entry. Fields that match nothing are taken whole. That fallback is why a mistyped entry such as "HudTile" would never be noticed: the field would just lose its byte-wise merge. The same string lookups run through the procedure order, the default menu entries, `UnconvertedTextReason`, and `Procedure::unconvertedField`. So I'm moving the whole project onto the field's enum identifier, `FieldId`, and matching on `field.id` here. I considered keeping names and adding a startup validation pass. It would still only fail at run time, and it would duplicate the map, so the enum is better.

In this file the table's key type becomes `FieldId`, the eight entries keep their units unchanged, and the `<string_view>` include goes. The loop remains a linear scan, which is fine for eight entries. Every `Field` needs a correct `id`, so the field map must assign each one. I still need to check for any duplicate or default id that could shadow a match. Tests should confirm that each listed field still reports its unit (Byte for `CurrentMapExplored`, `HudTiles`, and `MapStationFlags`; Bit for the item, beam, and boss flags), and that an unlisted field still comes back as taken whole.